The query tool's transform observers each have to stub out every callback they ignore and keep their own note of which source is running. That boilerplate is repeated in several places. Observers should implement only the callbacks they care about. The "why does this entry hold this tag" query must keep giving the same shortest chains.

CReasons derives from ITransformObserver directly. CConfiguration::Transform is about to take a query-side observer base that supplies empty defaults and the current source, so CReasons has to derive from that base to still be accepted. Its overrides probably stay as they are. The other observers, such as the grant collector and the findings checker, move over at the same time and can drop their empty stubs. Anything else that calls Transform or Data still needs a look.

While I'm in Holders, I'm tidying the breadth-first search. It keeps a seen set alongside reachedBy, and the two hold the same identifiers except for subject. I can use reachedBy.emplace as the visited check and test to == subject separately, because subject is never put into reachedBy. emplace never overwrites an entry, so the first step recorded for each identifier remains the one from the shortest path. A test should cover a cycle that leads back to the subject, two paths of different lengths to the tag (the shorter one must win), and a tag that cannot be reached.